The alert field and the share-with field each build the same grey one-pixel frame with an inner panel in the owner form's colour, using identical copied code. That duplication should go, so both fields build the frame the same way and it can't drift apart.

Right now TNView::CreateAlert and TNView::CreateShareWith each create two TJvPanel objects by hand. The outer one is double-buffered, has no bevel, an empty caption and kFrameGrey, and sits on the field's frame panel; it goes into FramePanel1. The inner one has no bevel, an empty caption and the owner form's colour when there is an owner, and sits inside the outer one; it goes into FramePanel2. Both then lay out their controls on the inner panel. I'll move this into field_parts next to MakeFramePanel and MakeCaptionLabel, taking only the item and returning the inner panel, since both callers need just that.

The outer panel's parent comes from item->Panel rather than a passed-in panel. That relies on MakeFramePanel having set item->Panel already, which probably holds but is worth a check. The null-owner guard on the inner colour has to stay. The header needs a forward declaration of TJvPanel. CreateShareWith then no longer needs MakeFramePanel's return value. Existing tests on both fields should pass unchanged, including that FramePanel1 and FramePanel2 are set.